The command dispatcher, which turns a command name plus JSON arguments into a reply for the frontend, has almost no tests. Its test file holds only the gtest include. The frontend depends on exact behaviour: which names resolve, the exact wording of argument errors, command failures arriving as plain JSON strings, and a crashing background job being reported rather than taking the app down. Any of these could drift without anyone noticing. I want tests that lock this contract down, including the worker pool's promise to wait for queued background work.

The dispatcher test file is empty apart from the gtest include, so nothing checks how `dispatch` resolves a name, binds arguments through `ArgReader`, runs the bound command, or maps the outcome onto `Reply::Status`. The frontend parses these replies, so the error strings themselves are part of the contract. They follow a serde-like style, such as "invalid type: string \"yes\", expected a boolean" or "unknown variant `red`, expected one of …". A test should compare them exactly, not just check the status.

I won't test the real commands. I'll build a private `CommandTable` in a fixture. The fixture creates an `AppCtx` on a `ProfileStore` opened under a `TempDir`, with a `NullShell`, so no real home directory or shell is touched. It registers a few small commands. "probe" reads one argument of each kind the reader supports: uuid, boolean, kind, color, optional string and uuid list. It returns what it read and bumps an atomic `runs_` counter. Because binding and running are separate steps, the counter proves that a bad argument stops everything before the command body runs.

The argument cases are table-driven. Each case starts from a known good payload and either deletes one key or swaps in a wrong value. The good payload includes an extra "ignored" key and a null "workingDirectory", so the test also confirms that unknown keys are tolerated and that null counts as an absent optional string. It also sends "codex-desktop" and expects "codex" back from `kind_id`, which records that mapping. Each failure must be a `BridgeError` whose message is "invalid args `<key>` for command `probe`: <reason>". A missing key gets its own wording: "command probe missing required key wipeData". A non-object payload like `[1]` must also be a bridge error, and `runs_` must still be zero at the end.

Name lookup has edge cases I want covered. "Probe", "PROBE", "probe " with a trailing space, the empty string, and an unknown name should all give "command <name> not found". The lookup is exact, with no case folding or trimming. Separately, `command_table()` itself should list only names from `kAllCommandNames`, which I expect to hold 31 entries. It should find "get_shell_state" and reject "Get_shell_state".

Failure paths get their own commands. "fails" returns `CommandError::profile_not_found()`, and the reply should be `CommandFailed` with the body "\"profile not found\"", a bare JSON string rather than an object. For async mode, "job_dies" runs a `run_job` labelled "create_profile" whose body throws. I expect the exception to be caught and reported as "create_profile join: task panicked: disk on fire", mirroring a join failure. "job_works" checks the success path, where the body is simply `42`.

Last, `WorkerPool` needs a test of its own. With two workers and eight jobs that each sleep briefly before incrementing a counter, plus one job that throws, `wait_idle` must return only after all eight finish. The throwing job must not bring down the process. That pins down both the idle wait and the rule that a failing job is logged, not fatal. The file will need `<atomic>` and `<stdexcept>`. The sleep and `std::find` calls probably reach `<thread>`, `<chrono>` and `<algorithm>` through other headers, but that is worth checking.